When one note-on starts several voices that play the same sample, and the same partner sample for stereo pairs, every one of those voices computes the same oscillator and filter audio separately. Layered presets pay for this many times over. When such voices would compute identical input in a chunk, the signal should be worked out once and reused. The output must stay exactly what it is now, so rendering in the parallel path and on a single thread must still give the same results. It should also be possible to turn the sharing off and see how often it happened, so tests can compare output with and without it.

Right now Cvoicerun renders every voice on its own. renderlist walks each group of equal send levels and calls render(synth, l, r, n) per voice. Work goes either to the render thread alone or split into pieces shared with a helper thread, and each thread has its own scratch lists, m_done[t] and m_group[t]. Nothing is carried from one voice to the next. Voices started by the same note-on that read the same sample therefore repeat identical oscillator and filter work whenever their positions, pitch steps and filter state match.

The sharing state belongs per thread and per slice. I give Cvoicerun an m_twins[2] next to the other per-thread scratch, clear both at the start of each render, and pass a Ctwins pointer down through renderlist into Cvoice::render. Keeping it per thread means the helper and the render thread never touch each other's records, so no locking is needed. It also means a twin only reuses a signal that its own thread already produced in this slice. Output can't depend on timing, because the result must depend only on the voice list. Sharing across threads would bring back a race over which thread finished first. The render function needs a static_assert that SLICE fits inside Ctwins::CHUNK, since the twin records are sized per chunk.

The constructor gets a share flag, true by default, and twins(thread) returns null when it is off. Tests can then render once with sharing and once without and require bit-identical buses, in both the single-thread and parallel paths. twinshares() adds up m_shared over both threads so a test can check that sharing actually happened. Otherwise an equality check could pass while nothing was ever shared. Cvoice::render's new parameter defaults to null, so other callers probably keep working, though that still needs a look.